The help text for --compressor/--threads no longer matches how the server compresses. With more than one thread, the N threads now work beside the game's own thread, and each session's packets are sent as soon as they are ready. With 1, compression happens on the game's thread at each session's turn. The usage text and the --threads option description should say this, so operators pick thread counts knowing what they get.

Today the usage text says each tick's batches are compressed on N threads, defaulting to one per core, and that 1 compresses each session's batch at its turn in the tick. The --threads option help says the same in brief. That matched the old model, in which the tick's own thread counted among the compression threads: compression_threads() reported pool_->threads(), or 1 with no pool. The server frame is changing so that compression_threads() returns the threads value last chosen. Its comment says that with more than one, that many compress beside the tick's own thread. Batches are then sent in list order, each as soon as it is ready, tracked through a send_order_ of players instead of compress_work_ connections.

So I only reword the two help strings. I keep the --threads Range(1, 64) check and the compressor choices unchanged. The text now says the N threads work beside the game's own, that the game's thread sends each session's packets as soon as they are ready, and that with 1 the batch is compressed on the game's thread. Any test that compares help output, if one exists, probably needs its expected text updated.